The picture viewer has no way to show a short caption over the picture, such as the current file's name. Users want a small readable label in the top-left corner of the view that appears only on screen, leaves the drawn picture itself untouched, wraps long names, and can be cleared.

PictureBox currently draws its sections into a drawing area through OnDraw, which paints the current surface and then, if tracing is on and that drawing has not been shown yet, emits a frame event. It has no place to put text. Baking a label into the drawing or background sections would be wrong, because callers rely on those sections keeping exactly the picture. So I store the text in a member, overlay_, and paint it in OnDraw after the surface and before the trace emit. That keeps it screen-only.

SetOverlay takes a string, returns early when it is unchanged, and otherwise queues a redraw. An empty string means no box. The text goes through Pango so wrapping works: the width comes from width_ divided by scale_, minus margin and padding, with a floor of 40, and wrapping is by word or character for long unbroken names. Behind the text goes a translucent dark rectangle sized to the laid-out text. A test should check that setting text leaves the section pixels unchanged and that empty text draws nothing. Whatever code should show file names probably still needs to call SetOverlay.